The `--duration` option means different things depending on what it measures. For a square wave, its upper limit and refusal text differ from those for a recording, so the same value can pass in one case and fail in the other. The option should have one limit, an hour, and one message everywhere.

Naming a folder as a played signal file can open and then read as nothing. A file that cannot be opened gets only a bare "Kan inte läsa filen". Both should give a clear refusal that says why.

Swedish messages about lengths should print their numbers the Swedish way.

In `ReadSquare` I parse `--duration` myself. I read the number, refuse anything not above 0 or above `kLongestSignal`, and round it to nanoseconds. The recorder's `CheckRecordRequest` has a near copy, but it bounds the value by `kLongestRecording` (an hour), and its two refusals lack the final period. So one option carries two limits and two wordings. I am moving the parsing into one function beside the recorder's check, `ReadDuration` in `RecordRequest`. It returns either a length or the refusal text, and both callers use it. I pick `kLongestRecording` as the single bound. A square wave usually sits alongside a recording, and the option text in `ProgramOptions` can then state "Högst … sekunder" once. Keeping `kLongestSignal` for squares would leave the mismatch in place.

In `ReadPlayed` a plain `std::ifstream` on a directory can succeed on some systems and then yield an empty read. That refusal would come from the file reader, not from the open. I check `std::filesystem::is_directory` first, using an error_code overload so a failed stat does not throw, and refuse with an EISDIR reason. For a real open failure I clear `errno` before constructing the stream and pass it on, so the message can name the cause. The stream is not required to set `errno`. I still need to look at how `CannotReadMessage` handles a zero value and make sure it falls back to a plain sentence. Both refusals keep `kBadFile`.

`RecordingLengthRefusal` builds a Swedish sentence but formats its seconds and signal length with the caller's `format`. That can produce a Swedish sentence with foreign number punctuation. I switch it to `SwedishNumberFormat()`. The same applies in the command runner to the "Signalen varar" message and the summary. The input is still read with `format`, since the user types numbers the way they chose.

Tests should pin down the following:
- A square `--duration` equal to the hour is accepted, and one just above it is refused with exactly the recorder's message, period included.
- Zero and negative values are refused.
- A value that rounds to zero nanoseconds gives the "kortare än en nanosekund." refusal.
- A directory passed as a played file is refused with the bad-file code instead of being read as empty.
- A missing file's refusal carries a reason.
- The recording-length refusal prints Swedish-format numbers even when another input format is selected.